The command-line run summary (shown with --stats) is built separately from the one the window shows, so the two can drift apart. Packet runs and runs that keep nothing should read the same in both places. Only the number formatting should stay local.

Right now SummaryLine in the CLI report builds its own sentence. It pluralizes counts through Counted and adds a Packet-only "skipped … without ':'" or "not from CALL" part through SkippedPart, which trims and uppercases the callsign itself. It then appends the elapsed seconds. That duplicates the window's wording and can drift from it. Run also prints result.message on top of the summary, so a run that keeps nothing gets the note and the stats line both. I'll have SummaryLine call the shared RunSummary and pass in this locale's GroupedNumber and OneDecimal. I'm passing formatters rather than copying the wording again, so the sentence lives in one place.

Because the window's summary reports a nothing-kept run itself, Run should print the message only when it doesn't print the summary. --quiet still silences a status-1 note. The header includes run_summary.h, and the comment changes to match. The Packet wording test should probably move to RunSummary's own tests. Here I'll keep the Text summary check and pin GroupedNumber's boundary: 999 stays "999" and 1,000 becomes "1,000".